The converter can commit an output 3DS file whose vertex data was read from an input that was lost partway through. Vertices are read from the input during writing, not only during the tree walk. If the input stops being whole while the file is being written, the run should fail with the usual lost-input message and leave no output file in place.

Today runConversion checks model.input().intact() once, right after convertTree. The comment there assumes the meshes hold copies of everything the output needs, so nothing can go wrong after that point. That assumption is wrong: the vertices are read from the input while write3ds runs. An input lost during writing slips through, and a damaged file gets committed. The fix is to make the write step only produce bytes into the output. I then check intact() again before calling output.commit, print lostMessage(inPath), and return 1 without committing. A failed write is remembered by the output and reported by commit, so I no longer need the result of write3ds here.

The export3ds path elsewhere has the same flaw and gets the same check, reporting kLostReason. I also reword the earlier comment so it no longer claims safety. The signature of write3ds changes as well, so any other callers need a look. A test should lose the input during writing only, after the walk succeeded. It should expect the lost message, exit status 1, and no committed file. A second test should show that a write failure still surfaces through commit's error.